Reading a line of G-code is slower than it needs to be. Each word's number is scanned once to find it and then scanned again to get its value. Each line is also checked one by one for G words like G4, G28, G30 or G53, which most lines never have. Per-line reading should be faster, with exactly the same values and behaviour.

Today `ValueOf` walks `t.number` a second time after the token reader has already found it. It builds a 64-bit mantissa and counts significant digits and decimals. It divides by an exact power of ten up to 1e22, and falls back to `ReadNumber` past 15 digits. I want the token reader to do this work in the pass that finds the number and keep the result in a new `Token::amount`. A '+' sign adds nothing and a '-' negates. `ValueOf` then just returns `amount`. The rounding has to match exactly: at most 15 significant digits and a power in the table take one division, and anything else takes the full conversion. A test should pin down leading zeros, '-' versus '+', a bare point, 16-digit numbers and more than 22 decimals.

For the lines, I'll add `special_g` to `Words`. It is reset in `Read` and set in `Collect` when a G word is G4, G28, G28.1, G30, G30.1 or G53. Later stages probably need to check this flag before searching the G list, and that still needs a look.